The GIF writer can't keep up with the sprite palette. It always writes a 32-entry global colour table, but the palette is about to gain many new colours (skin and hair tones, hats, balloons, capes and more), so those indices would point past the table. Animations also always loop for ever, with no way to ask for a fixed number of plays or a single play. I want every palette colour to appear correctly in the output. I also want callers to choose how an animation repeats, while existing calls keep looping for ever.

Right now WriteGif builds its colour map with GifMakeMapObject(32, nullptr) and passes 5 as the colour resolution to EGifPutScreenDesc. It copies kColourCount palette entries into that map. Once the Colour enum grows by the new entries, kColourCount will probably be larger than 32. The copy loop would then write past the map, and frame pixels would use indices the table does not cover. I'm replacing the hard-coded 32 and 5 with one bit count and a size derived from it, set to 6 bits, which gives 64 entries. A static_assert that kColourCount fits in the map means the next palette growth fails at compile time instead of producing a broken file. Since GIF table sizes are powers of two, deriving the size from the bit count keeps the two numbers from drifting apart the way the separate 32 and 5 could.

For looping, PutLoopForever writes the NETSCAPE2.0 application block with a fixed sub-block of 1, 0, 0. I'm generalising it to take a loop count and write it as low byte then high byte, since that is the order the sub-block uses. WriteGif gains a loops parameter. Its default in the header is 0, which keeps today's loop-for-ever behaviour for every existing caller without touching them. The header also gets a named constant of -1 meaning "play once". For that value I skip the block entirely rather than writing some count: with no loop block a viewer should play the frames once. Single-frame files still get no block, exactly as now.

On edge cases, the count only makes sense from -1 up to what fits in two bytes. Other negative or larger values would be masked and shifted into meaningless bytes, so callers should stick to that range. The header comment should make the meaning of -1 and 0 clear.

A test should decode a written file and confirm the global colour table has 64 entries with the palette colours at their indices. It should check the NETSCAPE block holds the expected bytes for the default and for a count above 255. It should also confirm that no application block is written for play-once or for a single frame.